When a user tries to add an adapter today, nothing happens: no type chooser appears, so there is no way to pick what kind of adapter to create. Adding should let the user choose an adapter type and cancel cleanly if they change their mind.

In the default setup dialogs, `makeDefaults` wires `chooseType` to a lambda that always returns an empty string. The comment says no chooser exists yet, so every add request looks to callers like a cancellation. There is now an `AdapterTypeDialog` to use. I will make `chooseType` construct it with the given parent, run it modally with `exec()`, and return `selectedAdapterType()` only when the result is `QDialog::Accepted`. Anything else, such as Escape or closing the window, falls through to the empty string, so existing callers keep treating empty as "cancelled". This means including the dialog header and `<QDialog>`.

Per-type setup dialogs still don't exist, so `create` keeps returning null. I will give it an explicit `std::unique_ptr<AdapterDialog>` return type and return `nullptr`, and mark the unused arguments with `(void)`. Callers probably already handle a null dialog as "no setup needed", but that is worth checking. A test should confirm that accepting returns the chosen type string and that rejecting returns an empty string.